When a large subscription is updated, the download workers produce batches faster than the SQL worker stores them. The batch list has no bound, so every downloaded feed can end up held in memory at once. Downloaders should be held back once enough batches are waiting, but a stop must still get through at once. A second problem is that the SQL worker ends whenever the list is momentarily empty, even though downloads are still running. It then gets restarted, with a new thread and a new store connection, for every channel. It should stay and wait for more batches while downloads run.

Today the batch list's Add takes a lock_guard, inserts the reference into active_ and appends to batches_ without any limit. TakeFirst returns nullptr when the list is empty, and the SQL worker's Execute loop breaks on that nullptr. So a fast downloader fills memory, and a slow moment in downloading ends the SQL worker even though more channels are coming.

I plan to bound the list with a constant, kMaxWaitingBatches, and make Add wait on a condition variable, taken_, while the list is at or above that bound. Add also gets an optional stop predicate, so a downloader can stop waiting during a stop. That predicate may not notify the list, so the wait is a timed wait_for of 100 ms that rechecks it. When a stop ends the wait, the batch is still added, which keeps the stop handling the same as it is now. Calling the predicate under lock_ is fine as long as it only reads engine flags, and I'll note that in a comment. Every path that removes batches has to notify taken_: TakeFirst, TakeFirstWaiting, RemoveNode, ClearList and TakeAll. Otherwise a downloader sits out the full 100 ms for nothing.

For the worker side, I add a second condition variable, added_, and a TakeFirstWaiting that waits up to a timeout. Waiting on the list alone isn't enough, because queued statements, a pause, a stop, or the last download ending all need to wake the worker. I considered a plain notify, but it can be lost. Instead I use a wake counter: the worker reads Wakes() before checking, and the wait ends early if the count has changed. Wake bumps the counter under the lock and calls notify_all. The engine calls it from QueueSQL, PauseSqlWorker, StopAllUpdates and the end of each update worker. In Execute, the worker breaks only when no download workers are running, runs pending statements first, and otherwise waits for about 200 ms.

The test should pin down four things. A full list blocks Add until TakeFirst frees a slot. The count afterwards equals the bound. A stop predicate lets a batch in beyond the bound. And Wake makes TakeFirstWaiting return nullptr well before its long timeout.